Tearing down a nested data value (a map or list holding other maps or lists) costs a heap allocation just for the teardown's own bookkeeping of pending children, even when the tree is tiny. This happens on the hot path, since every converted call value is eventually destroyed. Destroying typical small trees should allocate nothing extra. Destroying a list should work from its own elements rather than copying them first. Deep trees must still be released iteratively, without recursion, and every value must still be freed.

Today `ValueInternals::Pending` is a plain `std::vector<DataValuePtr>`. The iterative destruction in `Drain` and `ShareChildren`, and `FieldStore::TakeValues`, which moves a field store's values out, all go through it. So any destructor that decides children may take deeper values allocates a vector. I want the pending container to be the field store's own values type, `detail::FieldStore::Values`. This is probably a container with inline room, like the small_vector bookkeeping used in the native adapter, so small teardowns stay off the heap. `TakeValues` should take that type directly, and its declaration and callers still need a look.

Once `Pending` no longer equals `std::vector`, `ListValue::~ListValue` can't simply swap `elements_` into it, because swap needs matching types. I could copy or move the elements into a `Pending`, but that costs exactly what this work is meant to save. Instead I make `Drain` and `ShareChildren` templates over the container. The list destructor then swaps `elements_` into a local of its own `Elements` type and drains that: nothing is copied. `ShareChildren` has to be a template too, since `Drain` pushes children into whatever container it was given.

The early return in the list destructor when no element `MayTakeDeeper` stays. Use counts remain only a hint, so the concurrency reasoning in the header comment doesn't change. A test should destroy a very deep chain of nested lists and maps without stack overflow. It should also check that shared subtrees still held elsewhere survive intact, and if an allocation counter is available, that a small nested value is destroyed without extra allocations.